A unit price currently decides whether to apply the program-wide coefficient by reaching into the global configuration singleton every time it recalculates. Tests have to mutate and restore that shared configuration to control the coefficient, a benchmark or tool without a configuration gets no coefficient at all, and a price's value silently depends on process-wide state rather than on its owner. I want each unit price to carry the coefficient settings its owner gives it. Changing those settings should recalculate the price, and copies should keep them. A price on its own should have the coefficient off.

Right now `ZWspolczynnikiemGlobalnym` checks `TKonfiguracja::Istnieje()`. If a configuration exists and its `FCzyWspolczynnikGlobalnyCenyJedn` is set, it multiplies the result by `FWspolczynnikGlobalnyCenyJedn` through `R2`. It is called at the end of `ObliczZReki`, `ObliczRms` and `ObliczInfCen`. So every unit price reads the singleton at calculation time. The existing tests needed a helper that flips the configuration and restores it afterwards. One test even states that nothing recalculates by itself when the configuration changes. The dependency is hidden, and the price cannot be reasoned about on its own.

I want to give `TCenaJedn` its own settings member, a small value type holding the on/off flag and the coefficient, and pass it into `ZWspolczynnikiemGlobalnym`. The other option is to keep reading the singleton and only make tests inject a fake. That would still leave the price tied to global state. It would also leave the owner unable to decide, and the list of units is the natural owner of that choice. A small factory that builds the settings from a `TKonfiguracja` lives beside the value type. That way the one place that knows about the configuration is not inside the price code, and this file stops including the configuration header at all. A default-constructed value has the coefficient switched off. That matches the old behaviour when no configuration existed.

`SetUstawienia` compares the new settings with the held ones and returns early when they are equal. Otherwise it stores them and calls `Oblicz`. It deliberately does not stamp the date or fire `OnZmiana`, because the user's inputs did not change, only the owner's settings did. `Oblicz` only recalculates the chosen way. That is fine, because the other ways get recalculated with the held settings when they are next chosen or edited. `Copy` must take the settings too, otherwise a clone would compute with the coefficient off. Since `Copy` finishes with `Oblicz`, the copy's value matches the source.

Beyond this file, the list that owns units needs a way to push settings to all its prices. The benchmark and the demo-list test then set them explicitly instead of mutating the configuration. The archiver also stops reading the configuration and takes its options in the constructor, in the same spirit. Other places that construct lists or archivers still need a look so they pass the configuration-derived values where the program used to rely on the singleton.

Tests should pin down several things. A plain price has the coefficient off. Setting new settings recalculates the value but leaves the hand price unchanged. Later setters use the held settings. Neither the event count nor the date moves on a settings change. All of this should hold with no configuration in the process. A clone should carry the settings and yield the scaled value. The parameterised cases across all three ways should now set the settings on the price rather than on the configuration.